The export command's --csv and --json options always write through a temporary file that is renamed over the target name once it is complete. That fits ordinary files. It is wrong when the target is standard output, a pipe, a device such as /dev/stdout, or a symbolic link: a link is swapped for a plain file instead of its target being written, and a special file cannot sensibly be replaced. Users want "-" to mean standard output for CSV and JSON. They want links and special files written in place. Outputs that can only be produced as whole replaceable files (the ASCII master file, report PDFs, recomputed load files) should refuse such targets clearly before any work starts, not fail or do damage partway through.

Today WriteRecords builds a StagedFile from LocalFileName(fileName), streams the heading and each formatted record into it in chunks, and commits it. Commit renames the finished file over the name. That keeps a half-written export from ever clobbering a good file. It assumes the name is a regular file or is free. Given /dev/stdout or a named pipe, the final rename targets a device or FIFO node, which is wrong. Given a symlink, the rename replaces the link itself, and the file it points to stays untouched. There is also no way to write to standard output, which is what people want when piping CSV or JSON into another tool.

For CSV and JSON I want a small sink that picks how to write once, when it is built. If the name is "-", it uses stdout and never closes it. If the path is a symlink, or exists and is not a regular file, it opens the path with fopen in "wb" mode. That follows links and writes into pipes and devices. The sink owns that handle and closes it. Everything else keeps going through StagedFile, so ordinary files still get the all-or-nothing replacement. write() and commit() forward to whichever target was chosen. On the direct path, a short fwrite or a failing fflush becomes a BrimloError naming the file the user gave.

I considered dropping staging and writing directly everywhere, but that throws away the guarantee for the common case. The other outputs (WriteMasterAscii, the PDF reports, WriteLoadFile) have their own writers, and I don't want to teach each one to stream. So I'll put a shared check, RequireReplaceableFile, in OutputTarget. It probably rejects targets that are not plain replaceable files. I'll call it before --ascii writing, right after the report's --output is known, and in recompute. In recompute I move the computation of target ahead of Recomputed so a bad target fails before any recomputation or prompting. OutputTarget's exact rules still need a look so they match the sink's notion of "direct".

Edge cases. A dangling symlink counts as a symlink, so fopen follows it and probably creates the target file. The filesystem queries take an error_code that I don't inspect. If status lookup fails, exists reports false and the name falls through to staging, which then surfaces its own error. "-" is tested before any path checks, so a file literally named "-" can't be targeted this way. The direct path gives up atomicity, which is inherent to pipes and devices. When exporting to stdout, anything else the command prints to stdout would mix into the data. The progress bar probably writes to stderr, but that needs checking. The help text should say that "-" means standard output for --csv and --json.

Tests should pin down several things. --csv - and --json - should put the header and records on stdout. Exporting through a symlink should leave the link in place and fill its target. A FIFO target should receive the data. A regular file should still be replaced whole. --ascii, report -o and recompute --output pointed at a link or /dev/stdout should fail with an error before any output or recomputation happens.